The tests that run quire-print as a program check less than they should, and they repeat checks that belong elsewhere. An RTFD folder is never given to quire-print or to the converter. Nothing checks the manual PDF or the demonstration book's page images that the build puts in the resource folder, so a broken chapter bookmark, a wrong contents page, a missing quality table or blank demo pages would ship unnoticed. The printed pages' sizes and text are also checked here, though the text import tests already cover them. The program tests should cover these outputs and leave page layout to the import tests.

Right now the quire-print tests print a text file and check the output line, the page sizes (two pages of 648 by 468), each page's text and the bookmarks. The second run checks that the notes file spans at least two pages and that "long enough" appears 80 times. The page sizes and page text come from the same printing calls that the text import tests use, so checking them here only adds another place to maintain. I'll keep the bookmarks, the exit status and the output, which only the program produces, and replace the layout checks with a one-line note saying where they are covered. The file also includes PdfProbe.h twice, and I'll tidy that.

The first gap is RTFD. A folder is a different kind of source from a single file: it can end with a slash, and a picture it names can be missing. I'll build a folder with a helper that writes one with a missing picture. That helper probably lives in the shared document-shapes support, so its signature needs a look. I'll pass the folder with a trailing slash to quire-print, expect exit status 0, and expect the warning that names "Help.rtfd" and "gone.tiff". With --strict the same folder should exit with status 5. For the pictures I need the pdfimages listing. The document-shapes test has its own poppler helper, which I'm removing there, and I'll expect a shared PdfProbe::images to return "page: w x h" strings, so the two pictures should read "1: 64 x 48" and "2: 40 x 40". The converter should accept the same folder with the same warning. I'll set TMPDIR to the test's temp directory so its scratch files stay inside it, then count two JPEGs under book/files/page.

Next is the manual as the build leaves it, found through resourcePath. I'll open it with pdf::PdfDocument rather than going only through poppler. That gives me the outline tree and the displayed bounds directly, and pdftotext gives the text of each page. The checks: at least 20 pages, and every page 648 by 468. Each top-level bookmark's label should appear in its target page's text. Comparing word strings from PdfProbe::wordsOf avoids false failures from ligatures and spacing. There should be at least 8 chapters and at least 25 sections in total. Edge cases: a bookmark without a target maps to page 0 and fails the range assertion instead of indexing out of bounds, and a label without text becomes "?" so it cannot match by accident.

The contents page is the second page (index 1). I'll match lines like "N Title ... P", where N is digits or one capital letter so appendices such as "A" count. A line only counts if its key is a known chapter, and then its page must equal that chapter's bookmark page. The number of listed lines must equal the number of chapters, so a chapter left off the contents page fails the test. For the quality table, I'll look in the whole manual for lines that start with the five rows "0 100" through "4 25". The trailing space in each row keeps "1 85" from matching something like "1 850".

The demo images should be JPEG files only, with no hidden files beside them, and there should be between 6 and 12 of them. They should be named 01.jpg upward with no gaps. Each should be 1296 by 936, which is 648 by 468 points at 144 dpi. To catch a blank render, I'll scale each page down to grayscale and require more than 20 dark pixels. That is a cheap check that still fails on an empty or white image.

Elsewhere, the text-to-PDF tests lose their expectPages helper and now compare exact page-size lists. The document-shapes test drops its QProcess helper in favour of the shared probe. PdfProbe::pageTexts needs its second argument, which I expect keeps the layout so the table rows and contents lines stay on one line each. I'll check what that flag actually does.